In BmpRowsFit, the declaration of the row count spells out std::uint64_t twice: once as the declared type and again in the static_cast on the same line. That is redundant and is the kind of thing a style linter flags. The declaration should name the type only once, with behaviour unchanged.

BmpRowsFit reads the header's height as a signed 32-bit value. It widens that to std::int64_t before taking std::abs, so that the most negative height does not overflow. It then casts the result to std::uint64_t and stores it in rows. The destination type is already written inside the static_cast, so also writing it on the left only repeats the type. I will declare rows with auto so the cast alone carries the type. The deduced type stays std::uint64_t, so the comparison against Largest and the stride calculation that follows behave exactly as before.

I am deliberately leaving the neighbouring declarations alone. The width/bitsPerPixel line needs its explicit type because at() returns whatever it returns, and stride is not redundant either, though Largest also names std::uint64_t twice. This is purely cosmetic, with no new edge cases. The existing tests for large, negative and oversized heights should keep passing unchanged, and no new test is needed.